The GUI test suites run only against a local kv.dat file. The program can also run on a shared PostgreSQL server, but none of the page-level behaviour is checked in that setup. I want the GUI suites to be able to run against a fresh database on the test PostgreSQL server. Their expectations should be the same as on the file store. When the server is unavailable, the run must be reported as skipped, never as passed. Each test should also clean up its database afterwards, so the server does not fill up with leftovers.

Today the shared GUI test fixture, GuiTestDb, always makes a temporary folder. It calls Schema::createFile on kv.dat when asked, then starts the program with Program::createObjects on that path. The destructor tears the objects down and resets the message box hook. The tests built on it speak SQLite directly in several places. They use total() and group_concat() in scalar queries and create SQLite triggers with raise(abort, …) to simulate refusals. They also open a second Connection on the file path to act as another program. None of that works on PostgreSQL, so the suites cannot be pointed at the server as they stand.

The fixture should choose the store from an environment variable, ZORVANE_TEST_STORE=server, because ctest registers some suites twice and can set it for the second copy. On the server path I ask PgTestServer for its reason first. If the server is unavailable I call qFatal with the same words ctest looks for to count a skip, so a missing server never looks like a pass. Otherwise I take a freshDatabase and keep its StoreSettings on the fixture. When createFile is set, I build the schema over a separate PgConnection with PgSchema::create, to match the file path. Then I start the program with Program::createObjectsOnServer, and a failure there is fatal. When createFile is false, the database is left empty, mirroring a missing kv.dat.

Cleanup needs a way to drop the database. The drop can only happen after the program's connection is closed, so in the destructor it comes after Program::destroyObjects. The plain TestDb fixture needs the same care: its dm must be reset before its drop. The drop itself should be best effort and use "with (force)" in case something still lingers. A database that survives a failed drop goes away with the fixture's folder anyway, so a DbError there is swallowed.

For the dialect differences, I prefer small helpers on the fixture over branching inside each test. Rewriting everything in portable SQL is not always possible. Triggers differ structurally: PostgreSQL needs a plpgsql function plus a trigger with "for each row" and "when (…)", while SQLite uses an inline body. A refuse helper takes a name, timing, table, optional condition and message, and dropRefusal covers both drop syntaxes. Sums can simply become coalesce(sum(moneye), 0), which both engines accept. For group_concat, a joined helper reads the rows in order and joins them with commas.

joined has an edge case. Several expectations like "11.0,21.0" encode how SQLite prints a whole real, while PostgreSQL's text form would differ. So any whole-valued double is formatted with one decimal, and everything else takes the statement's text. That keeps the expected strings identical on both stores. An openOther helper opens a second connection on whichever store is in use, for the tests that check what another program sees.

The call sites in the entry, query, quick entry, undo/trash and system page tests have to switch to these helpers. Those tests then pin down what they already did, now on both stores. Refused deletes, inserts and updates must still leave the data and UI intact. A save on exit must be visible from another connection, and the ordered code and trash listings must match exactly. It is also worth running a file-store pass to confirm that the SQLite branch of each helper produces the same results as the old inline SQL.